There is no way to watch every instrument found on the bus at once. The program should offer a separate "Приборы на линии" window that polls the instruments of the last search. It should optionally keep a measurement log for each instrument, so a whole line can be monitored without going through the instruments one at a time.

Today MainWindow reads current values for one instrument. It does this through poller_ and poll_timer_, and the readings appear on the "Текущие значения" page. Whether that polling is active is decided in OnPageChange, with no single place that answers the question. The settings code already stores the device and addresses from the last search in [SEARCH]. It is gaining a [BUS_VIEW] LogPerInstrument switch, so a bus-wide view is the natural consumer. I want that view as a window of its own, a BusViewWindow held by pointer in bus_view_, rather than as another notebook page, so the user can keep it open next to the tabs.

The two views probably talk over the same port. So MainWindow needs a single answer to "is the page polling right now", which I'll expose as PagePolls(). That lets the bus window avoid clashing with the page's reads. Since bus_view_ has no initializer in the header, the constructor must set it, probably parented to the main window. The menu wiring and the window itself still need writing. A test should check that PagePolls() is true only while that page is shown and reading. It should also check that the log switch round-trips through the settings file.